The disk-full tests only cover the small-block write path. A large archive entry is copied through a different route, the kernel's copy, and nothing checks that running out of space there fails the same way. I want a test where a large entry hits the size limit. It should show that the listing, the "Stream write error" report and the partial output all match the existing disk-full behaviour.

The existing DiskFull case uses three 4 KiB blocks with room for six kilobytes, so it only exercises ordinary buffered writes. The comment I'm writing says that a large entry instead goes through the kernel's copy, which fails the same way. If a short or failed copy there were ignored or reported differently, nothing would catch it. I'll add DiskFullInALargeCopy, built from OldArchive with kHeaderWord, one entry at 0x10 and a total size of 3 << 20. That size is probably well above whatever threshold selects the copy path, though I should confirm the threshold.

The file_size_limit of 1 << 20 cuts the copy partway through. The test pins down several things. The listing is still printed in full, with one entry of kSize - 0x10. The error is reported as EWriteError with "Stream write error", matching what I expect the small-write case reports. Exactly the first megabyte of the old archive lands in new/a.fsd. That last check makes sure the copy stops cleanly at the limit and does not lose or duplicate data. The case also needs to be registered in AllCases next to DiskFull.